Tests hand the libraries name and path buffers that are hard-coded at 256 bytes, in many separate places. That size is repeated by hand and can drift from what the libraries actually expect. The tests should size these buffers from one shared platform-wide value so they agree everywhere.

Today WebLibraryTest::folderCall, in both overloads, declares a local char buffer of 256 bytes. It copies the folder string into it, leaving the last byte as a terminator via sizeof buffer - 1, and passes a pointer to the buffer into the library call. The same literal 256 appears across the other test fixtures and tests: the data-folder, flag, blazon, extract and dialog tests. One of them even copies with a bare 255 rather than sizeof. If the libraries' real name limit differs from 256, every one of these has to be found and edited, and a missed one quietly tests the wrong bound.

I will take the size from a shared constant, platform::nameBufferSize, declared in PathLimits.h. Each affected file includes that header. The copies keep using sizeof buffer - 1, so truncation still follows the buffer's actual size. The real question is whether the new value matches what the exported functions write back. I should check that against the library side. A test near the limit, with a folder name one byte shorter than the buffer, would pin that down.